Text is always measured and drawn as UTF-8, so series names and labels from files in other encodings come out garbled or mis-sized. Measurement should follow the text's encoding, automatic or user-chosen, and test doubles of the measuring interface must keep compiling and working.

The measuring interface, TextMetrics::Measure, is moving to a third parameter, the text's TextEncoding, so that FontEngine and the surface can decode non-UTF-8 bytes correctly. Every override has to follow, including the test double FixedTextMetrics. Today it returns the byte count times m_charWidth, with the font's lfHeight as the height. That stays a deliberately crude model: it counts bytes, not characters, whatever the encoding says.

I am adding the parameter unnamed and leaving the body alone. Decoding here would only couple the fixture to the decoder that other tests exercise directly. The comment should then say "whatever the encoding", so nobody expects a multibyte character to count as one. Tests using FixedTextMetrics should keep their byte-based widths. Any call sites that invoke Measure through the TextMetrics interface probably need the encoding argument too; that still needs a look.